The final pass shades every row of finalTarget, and the flare and streak images are drawn at full height. FXAA only shows the letterbox band, so the rows under the black bars are wasted work. Only the rows that end up on screen should be shaded.

Right now renderFinalPass grades and dithers the whole finalTarget with drawFullScreenQuad. FXAA then crops that image to the letterbox band given by frameState.letterbox, and the bars are black. The flare and streak targets are likewise drawn full height, and only the final pass reads them. letterboxBand sits in the final pass's header, but the flares also need the band now. So I'm moving it next to the shared pass helpers and adding rowsReadForBand, which maps the band onto any target height. I'm not just scissoring to the band's own rows, because FXAA samples past them: a diagonal neighbour and bilinear taps up to half its span away. The row range needs a reach margin on both sides, converted through the window-to-image row scale and clamped to the target height. Rows outside the range keep their cleared black. drawFullScreenQuadRows does the scissored draw and skips empty ranges.

The header comment should say which rows are written. Tests should pin the new streak behaviour. Rows below the door and at or above the first read row are lit, and every other row is zero. The first read row must be positive and below half the height, so the crop really happens.